The review-and-export screen has slots for copy controls and copy progress, but nothing in the window drives Copy Keepers. Users should be able to start and cancel a copy from this screen, and to choose the destination and reveal it in the file manager. The copy must not leave the main thread stalled.

Today the ReviewExport object is the entry and exit point of the review step. It owns the ReviewExportModel and touches the bursts and culling slices. The screen already lays out copyControlsSlot_ and copyProgressSlot_, but no object runs a copy for the window. The copy machinery needs several inputs: the workspace's fields, the settings store, the source controls' seams, the editor command stored in defaults, and an export blocker taken from the model's summary. It also needs a gate so that it waits until the scanner's earlier marks are matched. ReviewExport already holds the controller and the model, so it is the natural owner. I'll make the run lazily, as the controller does with ReviewExport itself. That avoids building the run and its dependencies for windows that never copy.

Two details matter. First, member order: copyKeepers_ must be declared after model_. Its exportBlocker reads model_, so the copy has to be stopped and joined before the model is destroyed. Second, the gate: only a real ImportScannerView can wait for matched marks. Any other view's list is final at once, so the copy starts immediately. A forward declaration in the header is enough. The screen then wires its callbacks to copyKeepers(). A benchmark should drive the copy through the window, check that throughput stays close to the direct copy, and measure main-thread time per applied report.